When a dark frame is saved to a disk that cannot take the whole file, the save can leave a short file behind. At the next connect that file is loaded as the dark frame, with zeros where its bytes ran out, and the user gets no sign that anything went wrong. Wanted: a dark-frame save that does not fit reports a file error and leaves the previously saved dark frame untouched. It should also leave no partial or temporary file next to it.

VANTSaveDarkFrame writes the current dark frame, at the length it is asked for, to the named path. I still need to read its body, but it probably opens the target directly and writes into it. If so, a write refused partway through has already cut the old file down before it fails. The mount dialog's save is getting the same treatment: only a whole write counts, the new bytes are written beside the target and swapped in once complete, and a failed flush counts as a failure. The data-file export and its test are being treated the same way. The dark frame should follow that pattern rather than, say, checking free space beforehand, because a free-space check cannot catch a write the system refuses partway through.

The test needs a disk that runs out on demand. The withFileSizeLimit helper from common/FileSizeLimit.h gives that, as the other new tests use it. I save a frame of 7s to kept.dat. I then set a frame of 9s and save it again under a 1000-byte limit, which is presumably well under kDarkFrameBytes, so the write cannot complete. The call must return VANT_ERR_FILE, and the file must still hold exactly the earlier bytes. Comparing the full contents, and printing the size on failure, also shows a truncation if one happens.

The edge case is what the failed write leaves behind. A temporary file written beside the target could remain if the cancel path is wrong. So I list the directory for kept*, including hidden files in case the temporary name is hidden, and expect only kept.dat. The existing dark-frame tests, such as the raw-bytes-of-the-asked-length one, should keep passing unchanged.